The header comment on the main window still says only the board is its own subsystem, and that the catalogue, slide view, quiz run, results, chart and audio box will follow. They now exist as separate objects. The comment should describe the current layout so readers are not misled.

The comment at the top of this header presents TMainF as the composition root. It says each subsystem lives in its own folder and never includes anything from app/. Right now it names the board as the only one that exists ("the board today") and says the others will be boxed "the same way". It also gives TBoardHost as the only example of a host interface. The catalogue panel, slide view, quiz run and results view have probably been moved into their own objects by now, each with its own host interface. If so, the comment is out of date.

I only need to fix the prose. The list should name all seven subsystems as they exist. The parenthetical should say the board pattern repeats with TCatalogueHost, TSlideViewHost, TVictorinaHost and TResultsHost. I should check that those four names match the real interfaces and that TMainF implements each one. The rest of the comment already holds and stays as it is. There is no behaviour to test.